When a width-table font is declared fixed-width with characters narrower than five columns, the document still draws every character five columns wide. The file has no bytes for the columns past the font's width. Lamps the user switches on there are quietly lost when the font is saved. The reader should get a note when such a font is loaded, saying how wide the characters are and which columns the file does not keep. Separately, the tests that check fixed-width fonts are not misread as proportional cover only two fixtures and should cover many more layouts.

Today the WidthTable constructor records the skipped header bytes and, when the fixed-width reason is non-empty, calls setFixedReason. Nothing says that a font narrower than Glyph::kColumns cannot hold lamps in the rightmost columns. The document shows every glyph at full width, so the narrow width is invisible. I add a note only in the fixed branch, and only when the first record's width is below Glyph::kColumns. The wording is "Spalte 5" when exactly one column is missing and "%1 bis 5" when several are. I thought about truncating the displayed glyph width instead. That would ripple into drawing and editing code, while a note tells the user enough without changing how fonts are shown.

Where the code returns early matters: a proportional table has an empty fixed string and must get no note. Only the first record's width is checked, which fits because a fixed-width font has one width for all characters. A fixed font of width 5 or more gets no note.

In the test data, the "fixed 4 x 6, C" row now expects exactly that note: width 4, so the missing column is 5. The "12 rows high: refused" row keeps its refusal message and no note, because the table is rejected.

I also widen the non-proportional rows. The two hand-picked fixtures become a loop over fontFixtures(). I add generated fonts in three layouts: columns with no offset and a flag set, columns offset by 7 with first code 32, and rows with first code 32. Each is tried with 0, 5, 6 or 7 header bytes of no meaning before the glyph data. The header values come from i * 37 % 200, so apart from the first they are not zeros and look like plausible widths or counts. Those are exactly the bytes that could fool the proportional detector. Every such row must come out not proportional, with an empty character set and no message. Row names come from ByteLayoutWords::words, and I probably need to check that they stay distinct across all skip values. Otherwise QTest will complain about duplicate row names.